The monitor's model name and serial number come straight from the device and can hold any bytes, line feeds and other control characters included. Today they go to the window title, lists, messages and the run log as raw bytes. Any place they are displayed should show them with control characters escaped, the same way everywhere.

In MainWorkflow::ShowVersionDisplay the title is built by concatenating target.ModelName() and target.SerialNumber() without any change. A model string that holds a control character can then break the title or act on whatever renders it. The drop-down line, the CLI list, the catalogue message formatter and RunLog::Write are all getting the same escaping through DisplayText. RunLog::Write today only turns '\n' and '\r' into spaces. So the title needs it too: I wrap both the model and the serial in DisplayText and leave the literal " (S/N:" parts alone.

The Log call further down still passes the raw ModelName and SerialNumber. I leave it that way because RunLog::Write now runs the text it is given through DisplayText. Escaping here as well would escape the text twice. The version strings go through FormatVersionHead/FormatVersionTail, which is a separate path I don't change here. A test should feed a model name that contains a line feed and check that the title shows it escaped, not as a broken line.